Watching a replay plays a script that is parsed separately from the one the replay checker verifies. The player should show exactly the script that passed verification, in the desktop app and the web build alike. Then a replay that is accepted is the same one that plays.

Right now `playReplay` builds a `ReplayPlayer` from a `replay::ReplayScript`, moved out of an optional in `loaded->script`. The web entry `zw_watch_open` calls `readReplayScript` and reports `reading.error` on failure. So the script being played is a separate parse from whatever the checker looked at. I want one source: the verified `scenario::Script`. The player's constructor should take a `std::shared_ptr<const scenario::Script>`. It is shared and const, so the verifier's result can be handed over without copying or re-reading. This file then moves the pointer rather than dereferencing it, and it needs the replay_check and replay_file headers for the verified types. `ReplayRun` probably needs the same signature change, and I should check that.

On the web side, `verifyReplay` can fail with an empty `firstFailure`. In that case the message falls back to "the file is not a replay". A null script must never reach the player, so the existing refusal path has to stay in front of it. Tests should cover three cases: a verified replay plays, a replay that fails verification is refused with its first failure, and unreadable text gets the fallback message.